A data file can contain a second data section whose name differs only in case, for example "[Eprom Data]" and then "[eprom data]". If that later section also gives an address, saving over the file writes the grid's values into the first section and leaves the stale address in the later one. The open then refuses the saved file because it names the address twice. A save should produce a file that opens again and holds the grid's values. Lines in the later section that are not addresses, such as comments and other keys, should stay.

The write path in EpromDataFile::Write sets every address key in the first section of the format's name through doc.setValue. The open refuses an address that appears twice, because that file is ambiguous. When a later section of the same name, compared case-insensitively, also lists an address, the stale line survives the save. The next open then fails. The later line is never the value that gets read anyway, since the first section's value wins.

I'll add a ProfileDocument::removeShadowedKeys(section, predicate). It walks every run after the first section with the same folded name and erases key lines that the first section also has and that the predicate accepts, then rebuilds once if anything changed. Removing the whole later section with the existing removeSection is the wrong tool. It would throw away comments and unrelated keys that a user kept there. The predicate keeps the document class generic. Write passes a check that the trimmed key parses as hex, lies in 0 to Addresses−1, and matches Key(address) case-insensitively. That way only keys in the canonical address form are dropped, and a key like "Name" survives. I iterate the lines backwards from the end down to index 1, so erasing doesn't shift unvisited lines and the header at index 0 stays.

The test writes a file with "7F=AB" in the first section and "2=second", a comment and "Name=kept too" in a lower-case repeat. It reads the file, changes cell 2 to 5A, writes, and reads again. Cell 2 must be 5A and 0x7F still AB. "2=second" must be gone, and the comment and Name line must remain.